Some properties are checked both in the unit tests and in the fuzz targets. One example is the frequency codec test that walks every storable count through text and back. Each property should be checked in one place, so the unit suites stay lean and do not need to be kept in step with the fuzz harness.

The FrequencyCodec test EveryStorableCountSurvivesTextAndBack steps count from 13600000 to 17400000 in steps of 625. For each count it encodes FormatFrequency(count) into Four bytes and asserts two things: DecodeFrequency gives the same text back, and FrequencyCount gives the same count. That is a whole-range round-trip property, the kind a fuzz target states better. The clone tests are dropping their event-order and progress checks in the same way, leaving those to the protocol fuzz target. I delete this loop rather than shrink it to a few samples, because the fixed cases in ShowsMegahertzWithFiveDecimals and the tone table already pin the exact texts.

Before I delete it, I still need to confirm that a fuzz target actually asserts both halves of the round trip. That means decode after encode, and count after decode, across the storable range at the 625 step. If it does not, coverage is lost.